The DataStore library holds a process-wide hook through which the command-line tool decides how databases open. Each command's choice of database lives in library-global state. The library should open its embedded files in a folder and nothing more. The tool should do its own database choosing, so store behaviour does not depend on a setting hidden elsewhere.

Right now DataStore has a static Opener set through setProcessOpener. The parameterless open() calls it when it is set and otherwise opens the current folder. chooseDatabase in the tool installs a lambda that captures the --database choice, reads the settings file, prompts for a password and calls archive::openDatabases. So any code calling store.open() quietly gets the tool's behaviour, and the library carries global state just to serve one client. I will drop Opener, setProcessOpener, processOpener and the no-argument open(). In their place, open(folder) gets a default of ".", so plain open() callers still get the embedded files in the current folder.

On the tool side, chooseDatabase only parses --database into a static optional named. A new openStore in the same file reads that optional, falls back to locationFromSettings, prompts only when stdin is a terminal, and prints the error itself. The older openStore helper, which wrapped store.open(), goes away. cmdSheet switches to openStore, and I still need to look at every other command that calls store.open() and expects the chosen database. Tests should check that open() with no folder opens "." and that --database still steers every command.